The tests for the random generator and the oscillator bank say the same things more than once. One test checks the seed-0 draws, and a second reseeds and checks the bank built from those same draws. The rate test runs eight channels where one per speed group would do. As the suite is being cut back elsewhere, with pictures moving to golden frames, these checks should shrink to the fewest cases that still fix the known answers, the phase-then-rate fill order, and each group's speed.

Right now `KnownAnswersFromSeedZero` checks the first four draws after `SeedRandom(0)`, the 1000th draw, and `RandomScaled(2.0)`. A separate test, `StartDrawsPhaseThenRateForChannelsOneOn`, reseeds to zero, calls `InitOscillators(60)`, and reads the same numbers back out of `oscillatorBank`. It checks phase and rate on channel 1, `targetRate[2]` against the fourth draw, and that exactly one of channels 0, 59 and 60 is active. Both tests depend on one sequence, so I'll fold the bank checks into the random test and rename it to cover both.

`phase[1]` from 38 and `rate[1]` from 7719 already fix the phase-then-rate order from channel 1 on, so the `targetRate[2]` check adds little and I'll drop it. The active-sum check stays, since it is the only guard on where the active channel lands at 60.

In the rate test the table holds two channels per speed group: 1 and 3, 4 and 6, 7 and 49, 50 and 59. Each pair has one active and one inactive channel. I'll keep one channel per group, choosing 1, 6, 49 and 50 so that the 49/50 edge between the last two groups is still crossed. I'll alternate the active flag so both easing and decay stay covered: 1 and 49 active, 6 and 50 inactive. The test must still fail if a group's factor (2·57.3, 3, 5 or 7) or the 49/50 edge between the last two groups moves. The rest of the suite is shrinking the same way, for example the pause and fade tests are giving way to golden frames, so this fits that trimming.